The computer levels' names, their parsing and their "about N points a turn" labels come from the computer engine. So a window that only shows or chooses a level has to pull in the whole engine. Level naming and the measured points a turn should live apart from how the engine plays.

Today this generated header holds two things from tools/tune_levels.py: kTunedSkills, which says how each level plays, and kLevelPointsATurn, which says how many points a turn each level scored. The engine's levelLabel reads the second one, with a static_assert that its size matches kComputerLevelCount. The ComputerLevel enum, levelName and parseComputerLevel are declared beside LevelSkill in the engine header. Any window that lists levels, such as the settings dialog that includes computer_engine.h, therefore depends on the engine. I am moving the enum, the names, parsing, the label and the points table into rules/computer_levels.h. This header keeps only the skills the engine needs, and its comment will say where the points now go.

The generator has to write the points into the new header while this one keeps kTunedSkills. The figures must stay 11, 13, 17, 22 and 25, and the size check belongs next to them. The old comment on levelLabel gives "Club: about 25" as its example, which does not match Club's 17 in the table. I will fix it. The CI harness that compares play with these figures probably reads them from here and needs a look. The tests should pin three things: each label's text, parsing of a name in any case, and rejection of a name that is the wrong length.